A live chart keeps up to 1,201 scans per curve, however narrow it is on screen. Every replot pushes all of them through the full per-point drawing path, so a narrow live chart with several curves spends most of its redraw on points that land in the same pixel column. Redrawing live curves should cost about what the chart's width calls for, not what the scan count calls for. What is drawn must not change visibly: a single-scan spike still reaches its value, and missing scans still break the line instead of being bridged.

Today a live chart's graph, when painting to screen and not vectorized, hands the pixel polyline to `PolylineThinning::thin` with a tolerance of 0.1 inside `drawLinePlot`. By that point `QCPGraph::draw` has already converted every visible data point through the axes, one call at a time, and copied the result. Thinning only removes points after that work is done. Its wedge test also costs a square root per point. So the cost still grows with the 1,201 scans even when the chart is a couple of hundred pixels wide.

My plan is to draw the plain-line case myself. That means linear axes, a horizontal key axis, no scatter, no brush, no channel fill and no selection. I convert visible points to pixels with one offset and scale per axis into a reused buffer. Then I cut each pixel column down to at most four points before thinning. Those four are the column's first, last, lowest and highest points. First and last keep the joins to the neighbouring columns where they were. Lowest and highest keep the vertical extent of the column, so a one-scan spike still reaches its value. Any other case falls back to the base class. I am not using a fixed stride or averaging, because either one drops exactly the spikes people watch for. The column pass only runs when the data is crowded, meaning some point lies less than a pixel right of the one two before it. Sparse data goes straight to `thin`. Alongside this, I rework `thin` to compare slopes measured vertically, with one division per point. Its segments only advance on points further right than the previous one, which suits key-sorted live data.

Gaps need care. A NaN in either coordinate marks missing scans. The envelope has to keep a gap wherever the input has one, and a run of consecutive gaps can collapse to one. A column is counted separately before and after a gap, so points on both sides of a break never merge into one extreme. Gaps at the very start and end must survive. Ties for lowest or highest may keep any of the equal points. A column with only one or two points should come out untouched. I also want a cheap floor for pixel coordinates that falls back to `std::floor` for huge or non-finite values.

The unit tests for the envelope should pin down the contract, not an exact output. The output must be a subsequence of the input in order, with no invented points. Gaps are kept and never doubled. Between gaps, each floor(x) column keeps at most four points, including its first, last, lowest and highest. The total stays within four times the number of columns. The data rows should cover noisy data at six scans a column, adjacent one-scan spikes both ways, gaps in the middle and at both ends, data sparser than the pixels, and everything in a single column. I need seeded noise so runs repeat.

The existing tests for `thin` still apply to the rewritten version and should keep passing. Whether their expectations about "turning back" still hold with the rightward-only rule needs a look.

Beyond the unit level, the chart tests should render a narrow live chart with many scans per column. The rendered image should show a spike reaching its value and no line drawn across a run of NaN scans. That covers the whole path through the new draw, not just the helper.